When the computer has lost its route to the camera, sending the Wi-Fi settings fails. The connection page then reports this as a parameter error or "Unknown error". A network failure that keeps the settings from leaving should instead end like unanswered settings: Wi-Fi failed, then the time-out. The header comment must describe this status.

Today QVIpcSendWifiSettings folds three checks into one test: that the name is usable, that the password has no line break or NUL, and that QVIpcSendText succeeded. Any of the three returns QVKeslStatusParameterError at once. So a send that fails because there is no route looks like bad input, and the page probably shows it as an unknown error. That is wrong. Only a name or password with CR, LF or NUL, or text too long to fit, should give status 5.

My plan is to check the input first. I encode the joined text as UTF-8 myself and refuse it if the encoding is nil or longer than QVKesl::kMaxPayload. Then I send without reading the result and go into the usual wait loop, so a send that could not leave ends as status 4 (no answer). I prefer this to mapping the send failure straight to status 4, because it reuses the existing time-out path. The header comment must now say that status 4 also covers a request that could not be sent. A rig test should cut the route after the scan and check three things: the messages include WifiConnFailed, UnBlock and Timeout, no "Unknown error" appears, and the camera receives no wifi_set.